When the uninstaller removes an installation, a file that is in use cannot be deleted. This includes the uninstaller itself, which the waiting launcher keeps open, or a running program. Today that failure is ignored, so the file and its program folder stay behind. In-use files should leave the folder now and be deleted at the next system start.

Right now remove_entry calls os.delete_file on a non-folder entry and discards the result. A file that is still open fails to delete, and the folder sweep that follows can't remove the folder that holds it. The most common case is Uninstall.exe, held by the launcher that started the removal. On Windows a file in use can still be renamed, so I'll move it into the staging folder under the temp folder (%Quillpack%, created if missing) and schedule it for deletion at reboot. I'll put this behind a new Os::delete_file_later so the posix test OS can log "later|" plus the target path.

I only take that path when the delete failed, the error is not not_found, the status says the file exists, and it is not read-only. Read-only failures keep being ignored as before. aside_path picks the first free "~n.name" for n from 1 to 100 and returns empty if none is free. In that case the file is scheduled in place. The test arms an access_denied fault on the first delete, then checks three things: the app folder is gone, ~1.Uninstall.exe exists in staging, and the shell log holds exactly that one "later|" entry.